The pre-launch library check reads the version's JSON from disk a second time, separately from the launch that already read it to build the command line. If the file changes or vanishes between the two readings, the check can queue downloads for libraries the launch will never use, or skip ones it needs. The check should work from exactly the description the launch read, whether that is a current-format version with its own argument lists or an older text-scanned JSON. Then the libraries fetched always match the game that is about to start.

Today QueueMissingLibraries takes a version folder and an id and does its own reading. It tests isOldLayout on the folder. It calls loadCurrentFormatVersion for the merged description. When there is no current-format version, it reads `<folder>/<id>.json` through readVersionText and hands that text to the source's libraryPlan. The launch has already read the same files to build the command line. That gives two independent readings of one description, with a window between them in which the JSON can change. A launch test already relies on the command line coming from the first reading even when the JSON loses its main class during the check. The library check is the side still going back to disk.

The fix is to pass the check what the launch read. There is already a VersionFiles bundle from launch/MakeArgs.h, which carries oldLayout, current, text and textStatus. So QueueMissingLibraries should take a version id plus a `const VersionFiles&` and drop the folder argument. I considered leaving the folder in and only adding the text, but then the old-layout test and the current-format load would still touch the disk. Passing the whole bundle keeps every branch on one reading. The function no longer needs the separator or VersionChain, and the MakeArgs include moves to the header.

The branches have to keep their meaning. The old layout still returns nothing to do. A failed `current` result still means a broken parent chain that was reported earlier, so the check returns nothing. A present merged version feeds libraryFiles into currentLibraryPlan as before. Without one, a textStatus of VersionJsonMissing stands in for the failed readVersionText and also returns nothing. Otherwise files.text goes to libraryPlan. Removing the JSON after the launch read it must still queue the libraries from the text that was read, and the behaviour with a JSON that is absent from the start must not change.

The callers move with the function: frmmarket::CheckLibraries, its comment in the header, the checkLibraries hook in LauncherWindows, and the hook's signature in the launch sequence. Launch tests that recorded the folder can rebuild it from folders().versionFolder(id). The launch code that fires the hook probably needs to pass its VersionFiles through, and that still needs a look.

In the test fixture, the stored versionFolder string goes away. A small check(source) helper replaces it, calling readVersionFiles on the pipeline's folders for "1.8" and then QueueMissingLibraries, which mirrors how the launch does it. The existing tests keep their expectations: a missing jar is queued and its folder created, the first call reports startHead and a second is appended behind it without starting it, and the old layout and a missing JSON need no window.

The new test has to show that the disk is not read again. For each case I write the JSON, read the files once, then rewrite the JSON to name another library or remove it, and only then run the check on a fresh InstallPipeline. The cases are the text scan with a rewrite, the text scan with the file deleted, and a JSON with its own argument lists, so the current-format path is covered too. Each case expects exactly one task: the y-1.jar download into the x/y/1 libraries folder. The p folder must never be created. That test would fail under the old function and should hold under the new one. The filesystem include is for the removal.